The trailing comments in the RunState struct are lined up inconsistently. Some are pushed far right of their members, and neighbouring ones don't share a column. The file should match the formatting the rest of the project is being brought to, so that formatter runs don't keep producing noise.

In RunState, TotalBytes carries its comment several columns further out than a single space would put it. Redline's comment does not line up with the LoadedPaths comment right below it. RefIdText and HideRefIds are padded to a column wider than either needs. This reads like the output of hand alignment rather than of the project formatter. Other files are being reformatted alongside, for example one-line function bodies in CliHost being expanded. So the fix is to apply the formatter's consecutive-comment alignment rather than invent a new style. Each run of adjacent commented members aligns to its longest member, and a lone comment like the one on TotalBytes gets a single space.

Nothing here changes behaviour. Member names, types, defaults and comment text stay exactly as they are. The only check needed is that the struct still compiles and that running the formatter again leaves the file unchanged. No dedicated test makes sense for whitespace.